The test helper that answers modal dialogs rejects an unexpected dialog only once. Some dialogs refuse to close while their request is still out, so that one reject is ignored, the dialog stays open and the test hangs instead of failing. An unexpected dialog should be closed again until it actually goes away, so a stray dialog always fails the test and never hangs it.

Right now `poll()` in `orbel_modal_driver` handles a modal that no drive is waiting for by adding its title to `unexpected`, putting it in `seen_`, and queuing one `reject()` (or `close()` for a non-QDialog). Because the widget is in `seen_`, later polls skip it. A dialog that ignores that reject while its request is out therefore stays modal with nobody left to close it, and the test stalls. I'll keep these widgets in a new `closing_` list of QPointers. On every poll, before looking for a new modal, I'll queue another close for each one that still exists and is visible. The reject-or-close choice moves into a static `close()` helper so both paths share it. The title is still recorded once, when the dialog first shows up, so the test's failure message doesn't change.

Edge cases: a QPointer that has gone null is skipped. Giving the single-shot `w` as its context drops the call if the widget dies before it runs. A dialog that is merely hidden is left alone. The list is never pruned, which is acceptable for a test-lifetime helper. Retries come once per timer tick, so a dialog that refuses for a while just gets asked again. A test should open an unexpected dialog that refuses its first reject and only accepts a later one, then check that it closes and that its title appears once in `unexpected`.